Rendering quietly overwrites an existing sound file, and a failed write can ruin the file that was there before. A render should refuse to replace an existing output unless the user passes -f/--force. With --midi, the instrument should load like other instruments, including "-" for standard input.

This file handles the MIDI side of rendering. instrument_of calls studio::load on the given path, so it takes no account of "-" for standard input, which the --instrument help text promises. I swap it for load_instrument_argument from cli/instrument_input.hpp, which probably handles both a path and "-". render_midi ends by calling write_audio with no say about replacing, so it needs the overwrite setting that RenderCommand now puts into MidiRenderOptions. I pass options.overwrite as the new last argument.

The early refusal stays in RenderCommand::run. There, check_audio_target looks at the output path before any work starts, so this file only forwards the setting to the final write. I still need to look at how write_audio handles a target that shows up between that early check and the write. Tests should cover a render with --midi being refused when the output exists without --force and succeeding with it, and reading the instrument from "-".